In the non-city tax table editor, a number too large for a 32-bit float gets the same generic "check the numbers" warning as non-numeric text. The user should instead be told which box holds the oversized number, by a readable name.

Today DialogNonCity::OKButton_Click catches TableBoxError from fillVarib, calls tellCheckNumbers and focuses e.box, whatever the cause. The shared table code now records why a box failed (not a number versus too large) and offers tellBoxError. That helper runs the editor's own message for non-numeric text. For an overflow, it builds a message from the box's accessible name. So I route this dialog through tellBoxError with tellCheckNumbers as the not-a-number message, just as DialogCity and DialogState do. I use the helper rather than branching on e.problem inline, so the wording stays the same everywhere.

The table grid probably names its own boxes from title, column head and line number. txtNonPer sits outside the grid, though, and would be reported with an empty name. I give it Label4's text as its accessible name. A test should type an oversized value into txtNonPer and into a table box. It should check that the message names that box, that focus lands there, and that nothing is saved. Plain text should still get the old warning.